The spreadsheet import and export only knows T4 slips. A file holding T4A slips cannot be exported or filled from a CSV with T4A columns and T4A box numbers such as "Box 048". The import and export should follow whichever kind of slip the open file holds.

The CSV plan's rows now carry a Record768 rather than a T4Record, so that a row can hold either kind of slip. This test reads p.rows[0].record as a T4Record and calls r.surname(). That accessor is probably T4-specific and may not exist on Record768. So I bind the row's record as a const Record768& and read the surname generically, with r.text(T::Employee_surname). valueText and text for Employment_income and Employee_number stay as they are, still keyed by the T4 fields. This is a T4 file, and those fields sit at the T4 layout's offsets.

I could cast the record back to T4Record in the test, but that would hide whether the generic record reads correctly. Reading the fields through the base type checks what the import actually produces. The expected output text stays the same: whether the row is an update, the surname, box 14 and the employee number. T4A rows deserve their own test covering T4A boxes, such as a "048" header, and the business-name key.